Dialog placement from the SIZE key runs through a packed rectangle whose fields mean width, height, minimum width and minimum height rather than edges. The window position also has its own private type, separate from the platform's placement type. Make the placement code read honestly and use one shared type, without changing where windows end up.

Right now PlaceFromSize takes a plat::Rect filled by ReadRect. Its left and top carry the wanted width and height, and its right and bottom carry the minimums. It forwards those fields to CentreInWorkArea with the wanted width and height clamped at zero, clamps the placed width and height at zero, and packs them into a WindowPlace. Button also keeps WindowPlace and turns it into edges with Edges(). Nothing is wrong with the numbers; the problem is that the types say something different from what the fields hold. I want PlaceFromSize to take a WindowSize read by ReadWindowSize and return plat::Placement, so PopupCreateInfo::window, Button's rect_ and MoveToRect can all use that one type. Then WindowPlace can go.

The clamping must behave the same as before. A negative wanted width or height counts as 0 going in, and the placed width and height are at least 0 coming out. CentreInWorkArea probably needs an overload that takes WindowSize; I still have to check that. A test should pin down centring when the size fits, falling back to the work-area edge with the minimum when it does not, and negative input giving 0.